The parameterized test instantiations in the card tests don't follow the project's formatting style. The macro arguments are broken onto their own lines rather than aligned after the opening parenthesis. The include order also differs from the usual convention. This makes the files drift from what the formatter produces and adds noise to later diffs. They should be brought into line with the house style, with no change in behaviour.

In ColorTableTest, the INSTANTIATE_TEST_SUITE_P call puts `table, ColorTableTest` on a new line with a hanging indent, and the ::testing::Values list is wrapped beneath it. TurnRotationTest in the neighbouring card test is laid out the same way. That is probably what a formatter configured differently, or an older one, produced. The current style keeps the first argument on the macro line and aligns the rest to the open parenthesis. This looks like a style-only drift rather than a bug: the ColorCase and TurnCase values, including the out-of-range ones such as ColorCase{4, Forward, 0} and TurnCase{1, -1, 1}, should stay exactly as they are.

I would rather run the formatter over the test files than hand-edit them, so every file lands on the same layout. In the cards test that also moves "model/Cards.h" to the top as the main header. Nothing new needs testing, because the existing cases must still generate and pass unchanged. I'll check that the case count and order are identical afterwards.